"Plot to Cursor" locks up the plot window until it has drawn every line up to the caret. On a long program, or one with a few large circles, the window can stay frozen for seconds. During that time Esc does nothing and the window does not respond. The run should keep the window responsive and repaint as it goes. Esc should stop it at once and leave what has already been drawn on screen.

Right now Interpreter::PlotToCursor resets the plot with SetupPlot(true). It then walks lines 0 up to SelStartLine, calling ShowCursor and SinglestepPlot on each one, and it never hands control back to the UI. Nothing ever looks at AbortPlot, so Esc has no effect until the loop ends. The form's onShow also repaints the whole canvas for every segment, which is probably why large arcs make the freeze so much worse. The fix is to pass a Host into PlotToCursor and call host.ProcessEvents() after each line. If AbortPlot is set at that point, the function returns PlotEnd::Aborted and leaves the partial drawing alone; otherwise it returns Finished. The interpreter stays free of Qt this way. The form supplies a host that only pumps events once kStepRepaintMs has passed, and onShow gets the same throttle. While the run is active the form sets plotting_, so the Esc filter works and any redraw request waits in pending_ until the run ends.

I check the abort only between lines, because that is the one place the new event pump runs. Whatever the current line drew stays on screen. The existing test should now also assert that a normal run returns Finished. A new test needs a host that sets AbortPlot on its second ProcessEvents call. Lines "", "G01 X5", "X10", "X15" with SelStartLine 3 should give Aborted, exactly two calls, PrevX 5 and one segment.